The disk preparation code hard-codes "/flash" as the mount point of the new system everywhere: the root mount, the boot and EFI partitions, lilo.conf, fstab, the base directories and the .nofsck marker. Other parts of the installer already build target paths from one helper, so the mount point can't be moved or redirected for testing without editing dozens of literals. I want every target path in this file built from that single place, with the same mount behaviour and the same error messages. Its bare bool arguments for boot mounting and journaling should also become readable at the call sites.

Right now this file spells out "/flash" in every target path it touches. Mount, MountBootPartition and MountTarget mount onto "/flash" and "/flash/boot". CreateConfigurationFile makes "/flash/etc". WriteLiloConf and WriteFstab open fixed paths. CreateBaseDirectories glues "/flash" onto each short name in an 80-byte buffer with snprintf. WriteNoCheckMarker opens "/flash/.nofsck" by hand. KeepConfiguration unmounts "/flash/boot" and "/flash". The CD and network flows already use TargetPath from packages/roots.h, so the target root is defined twice, and the two can drift apart. That is the whole problem: one mount point, two definitions.

My fix is to route every path through TargetPath. The empty string gives the root, and "/boot", "/etc/lilo.conf" and so on give the rest. Mount will take a std::string target and pass c_str() to MountFileSystem. CreateConfigurationFile and CloseConfigurationFile will take std::string too. That also removes the fixed buffer in CreateBaseDirectories, so a long root can't get cut off. WriteNoCheckMarker becomes a call to WriteMarker("/.nofsck", 0644), keeping its 0644 mode. The other markers use WriteMarker at its default, and they were 0600 before, so I need to check that the default still matches that. It also has to swallow failures the way the old open/close did. I could have kept const char* with a static buffer, but TargetPath already returns std::string, and holding the path in a local keeps c_str() valid for the whole call.

At the same time I'll replace the bare bools. MountTarget(target, false) says nothing at the call site. I'll use BootMount with kRootOnly and kWithBoot. BootMount has to live in the shared header, because other callers of MountTarget will need updating. The mke2fs choice gets a local Journal enum, and JournalFor wraps the largerThan40MiB test. The result stays the same: the boot partition gets no journal, and the root gets one only on disks larger than 40 MiB.

The sfdisk pipes move from a raw FILE* plus ClosePipedChild to the PipedChild object the other callers now use. In Partition the stream may never be opened, when CountOldPartitions fails. So sfdisk has to be default-constructed, and Stream() has to return nullptr in that case, so the existing "could not create partitions" path still fires. The progress functions seem to come from console/progress.h now, so I'll include that and roots.h.

Some edge cases need care. A failed boot mount must still unmount the root, through TargetPath(""). The single-partition fallback in MountTarget must still skip the boot mount. mkdir of the boot and EFI directories must still accept EEXIST. Whether TargetPath("") gives a path with no trailing slash matters for mkdir and mount, so I should check its definition. The old "/flash/boot/efi" comment should now describe the path inside the new system.

A test should point TargetPath at a temporary root, if roots.h allows that. It should then check where CreateBaseDirectories makes its directories, where lilo.conf and fstab land and that they end up with mode 0644, and that the .nofsck marker appears only on disks larger than 40 MiB with mode 0644. It should also cover Partition when the old table can't be read: the error appears and nothing is written.